Some dialog captions are cut off. The system's fonts are wider than the ones the dialogs were designed with, so checkbox, option, label and button text overflows its rectangle at the window's scale. Every caption should show in full while the dialogs keep their designed layout.

Right now Placed sets the object name and hands the control to canvas.Place with the design's FontSpec exactly as given. Nothing checks whether the text fits the width it is placed in. With a wider system face at the window's scale, the size hint goes past the rectangle and the caption gets clipped. I don't want to widen every rectangle, because that would break the proportions to the design. Instead, before placing, I apply ScaledFont on the control and lower the point size in 0.25 steps until sizeHint().width() fits the width converted from twips (15 per pixel, times WindowScale of the canvas's parent). I stop at 70% of the design size so the text never gets too small to read. The fitted FontSpec is then passed to Place.

A few rectangles in GameControlsDialog are too narrow even with this, so I move their left edge from 240 to 120 and make them 180 twips wider. A push button's size hint has a minimum width set by the style, so the test has to compare the button's text advance with its width. For checkboxes, radio buttons and labels, the test compares the size hint with the width, across all four dialogs.